The chord-mode note panel gets into an endless exchange with the engine. When the engine announces a note that falls back (above the list), the panel selects item 1 and then item 0, and sends both. The engine announces them again, and the cycle repeats. The panel should stop sending a note straight back to the engine when the engine is the one that just set it. A user's own selection must still be sent.

Today SetValue takes the note's byte and selects the matching combo item. A note above the list goes through the 1-then-0 fallback, so that the fallback item is announced even when it was already selected. Each selection raises OnComboSelectionChange, and that handler turns the index back into a note and sends it to the engine. The engine then announces the two notes again, SetValue selects them again, and the loop never ends. I will have SetValue record the note it is showing for as long as the call lasts, with a sentinel of -1 at all other times. OnComboSelectionChange then returns QZ_FALSE when the note it computes equals that recorded note. I prefer this to a plain "inside SetValue" flag. A flag would block every send, including a note that differs from the engine's, and the fallback path may need to send one of those.

The header comment needs a line saying that a selection of the very note shown is not sent. The cleared value has to be -1, because 0 is a real note ("OFF"). The recorded note must also be reset on every return path that follows the assignment. A test should drive the engine through an above-list note and assert that the sends stop. The new reRequests list on CountingEngine can probably help check this. It should also assert that a user's selection still reaches the engine.